When a file is written through the unnamed (O_TMPFILE) route, it is exclusively locked for as long as it stays open, even after it takes its final name. An unnamed file cannot be mistaken for a leftover, so the lock does no work there, yet others who probe the lock see every such output as in use. Files should be locked only when they bear a reserved temporary name, or when the caller asks for a lock, as the rename journal does.

Today `OpenPending` in `PosixFileSystem` opens the file with O_TMPFILE when `/proc/self/fd` is usable and calls `flock(fd, LOCK_EX)` right away. Because `Name` links that same descriptor into place with `linkat`, the lock stays on the named file until `Close`. The lock exists to keep a sweep from treating a file under `kTemporaryPrefix` as a leftover. An unnamed file never carries that prefix unless it is given one, so this lock is incidental. It also removes the meaning of the lock for anyone who checks it to see whether a file is really in use.

I will drop the flock from the O_TMPFILE route and add `Lock()` to `PendingFile`. In `PosixPendingFile::Name`, an unnamed file that is about to take a path whose name part starts with `kTemporaryPrefix` locks itself before the `linkat`. That way no sweep can see it under that name without the lock. The fallback route, which creates a named file under the prefix, stays locked before anything is written, as its comment says. `RenameJournal::Begin` really does rely on being locked while open, so it now calls `file->Lock()` explicitly. That keeps it locked on both routes. `FaultyPending` in the tests forwards `Lock` to the real file. The interface comment changes to "locked while it bears such a name". Any other `PendingFile` implementations probably need the method too, and that still needs a look.

Calling flock twice on the same descriptor is harmless, so an explicit `Lock` after an automatic one is fine. Tests should check three things. First, an O_TMPFILE file named to an ordinary path can be taken with a non-blocking flock from another descriptor. Second, one named under the prefix cannot. Third, an open journal stays locked.